The startup benchmark reports only each milestone and the process's peak resident memory. Timings taken from the wall clock swing with whatever else the machine is doing, so startup cost cannot be compared reliably between runs. Each milestone line should also report how much processor time the program has used up to that point.

Right now `say` reads VmHWM from the process's status file and prints the milestone followed by that size in KiB. The comment explains why VmHWM is used rather than getrusage's maxrss: maxrss starts from the parent's size. That argument is about memory only. For processor time, getrusage with RUSAGE_SELF is the natural source, because it counts just this process. I add user and system time together and convert seconds and microseconds to a single microsecond count. I write the multiplication as a long, 1000000L, so it cannot overflow an int.

The printed line gains a third field at the end, and the milestone and KiB stay in the same positions. Whatever parses this output, probably the bench_startup harness, still needs checking so that it accepts the extra column and does not break on it. It should also record or compare the value. A test should pin down that each line has three numeric fields and that the CPU value never decreases across milestones.